When a window's contents are scrolled because the window is larger than the screen's free area, the control with the keyboard can end up out of view. This happens when the window opens, when it is first restored from maximized, or when its contents move into the scroll area. A button at the bottom is a typical case, so the user cannot see where typing goes. The window should scroll to show that control at those moments, until the user scrolls or moves the keyboard themselves.

The header keeps `requested_` as the geometry last asked of the window system until it is reported, but nothing records the sizes still outstanding. When the window system reports an older size late, the platform measures the frame as the frame's present size less the window's size, which gives a frame hundreds of pixels deep. `knownFrameMargins` then passes that bogus frame on, so placement goes wrong and the view size keeps shifting. A view that keeps changing size is what defeats keeping the focused control visible. I'll keep `asked_`, the sizes asked but not yet reported, with the last asked last. `reportedLate()` is true while the window's size is one asked for before the last. Making `knownFrameMargins` a friend lets it refuse a frame then, and also while `placeOnRestore_` is set or the window is maximized, full-screen or minimized.

The scroll area itself has to reveal the focused control on every viewport resize and when the window is activated again. It should stop once the user scrolls or moves the keyboard inside the window. I won't use `ensureWidgetVisible`: it shows only a text box's cursor, centres wide controls and scrolls from wherever the view already is. Instead I scroll the least from the top left. Tests should cover each moment with the keyboard on the bottom button. The activate helper moves to the shared session code so those tests can use it.